Restoring a backup puts back an older price list file and estimate book. The restore step itself currently does two jobs that belong to other parts. It carries over the price history recorded since the backup and notes the restore. It also keeps estimate numbers from being given out again. Both are written as raw SQL inside the restore code. Each store should do this work through its own module, so the restore only asks for it. Behaviour must not change: the same history is kept, numbers are never reused, and failures still come back as a plain-words problem.

Today `restoreFiles` copies the backup's files into place. If a price list file already exists at `path`, it calls `keptHistory`. That function opens the restored file through a `Link` and attaches the replaced file read-only as `replaced`. It asks `PriceHistory::LastRecorded` for the point after `made`, has `NoteBeforeRestore` copy the later history across, detaches, and runs `RecordRestore` inside a `Begin Immediate`/`Commit`. Separately, `numbersAbove` finds the highest estimate number given in the replaced book. If that number is nonzero, it opens the restored book and raises or inserts the `Estimates` row in `sqlite_sequence`. So this file knows the attach-and-detach order around the history calls and the book's `sqlite_sequence` layout, which are details of those stores.

I want each store to own its part. The history module already has `LastRecorded`, `NoteBeforeRestore` and `RecordRestore`, so it should gain a file-level call that takes the restored path, the replaced path and `made`, and returns an empty string or the problem. It will open its own SQLite connection under a name from `Database::NextConnectionName`, close it, and call `removeDatabase` once the `QSqlDatabase` is out of scope. Without that, a connection from a failed restore would linger. It will turn any error into words with `Dialect::Sqlite().reason`. I could keep using `Link` and only move the calls, but `Link` is a helper of this file. Moving it would drag restore plumbing into the history module. The numbering update goes to a book-store function in the same style. `numbersAbove` keeps reading the highest number from the open replaced book and keeps returning empty when it is zero.

A few edge cases matter. An attach failure must report the attach query's error when the database opened, and the open error when it did not. The attach query must be finished before the later statements run. If `LastRecorded` returns nothing, the chain must stop and its error must be reported, not cleared. The wording the old `failure` helper produced needs a look, so that messages stay close to what users saw before. The header comment for the new history call should describe the contract in plain words.

Tests should restore over an existing file that recorded changes after the backup, and check that those rows survive and a restore entry appears. A restore where `path` does not exist should skip the history step. After restore, the next estimate gets a number above every one the replaced book gave, whether or not the restored book already has a `sqlite_sequence` row. A replaced book that gave no numbers should leave the restored one untouched. A failing attach should return a non-empty problem and leave no named connection registered.